Printing long lists spends avoidable time on separators: the length of the same short separator string is worked out again for every element. Large arrays should print faster, and the output must stay byte-for-byte identical in both bare and bracketed forms.

In put_list, the separator is either " " for bare lists or ", " otherwise. It is emitted through put(w, separator) before every element after the first, both in the single-line attempt and in the wrapped loop. That call probably measures the C string each time. The separator is fixed for the whole call, so the repeated measurement is wasted work on lists with many elements. I can work out the length once, next to where the separator is chosen, as 1 for bare and 2 otherwise. Then I pass it to a put overload that takes an explicit length. I still need to confirm that overload exists and appends exactly that many bytes. I prefer this to caching the strlen result at run time because the two literals are known right there.

The risk is a length that does not match the literal. A length of 1 for ", " would drop the space, and 2 for " " would copy the terminating NUL byte into the output. So the bare flag has to drive both values together. The empty list and the opening " " or "[ " prefixes are not touched. A test should print lists under the threshold of 40 and over it, in both bare and bracketed modes, and check the output is unchanged, including where lines wrap.